The analysis header and its frame source no longer match the project's formatter style. Trailing comments are column-aligned with extra spaces, and several lines run past the line limit. Bring both files in line with the formatter so that formatting checks pass and later diffs stay clean.

The header declares TAnalyseInput and TAnalyseGeometry. In it, the trailing comments on Scale, TimeFormatChars, Rows, Hours and NoDay are padded with extra spaces so they line up in a column. The formatter configuration does not align trailing comments, so those fields should carry a single space before the comment. No field, default value or comment text changes, so TAnalyseGeometry's behaviour cannot change.

The frame source has the same mismatch. Some lines run long: the Actual and Target column entries, the column and pers computations in LoadBars and LoadTargets, and the clamp in ActualizeTimeGrid; the ternary in ActualisePers is within the limit but wrapped differently from the formatter. They need the formatter's wrapping, with binary operators and the equals sign breaking to the next line. I am applying the formatter's rules rather than hand-tuning the layout, so the next automated run changes nothing. There is no logic to test. The check that matters is that the project still builds and that running the formatter over the two files leaves them unchanged.